The core manager's reactions to configuration changes have no tests pinning them down, so a regression would go unnoticed. The wanted behaviour: the log switch reaches the core once at start-up and again only when it actually flips. Runtime settings such as the mixed port and the mode reach the core as one combined update, with no full re-setup and nothing sent for an unchanged value. A new setup happens once, and stale delay results are dropped, only for changes that need it: the current profile, the DNS section while DNS override is on, and appending system DNS. DNS edits while override is off must leave the running core alone.

The manager is probably already wired to listen to the global state's change notifications and translate them into core calls: startLog/stopLog for the log switch, a debounced updateConfig for runtime values, and setupConfig for changes that alter the generated profile. The existing tests only check that a setup happens at all. They do not check when each call fires or how often. I want the manager test fixture to pin each of these paths. The fixture's fake core already records calls by name and keeps the update payloads, so each rule reduces to a count.

For the log switch, the default openLogs is off, so mounting the manager must produce exactly one stopLog and no startLog. Turning it on yields one startLog. An unrelated change, such as testUrl, must not resend either, so the combined count stays at two. For runtime settings, an unchanged notifyChanged must produce no updateConfig even after the debounce has had time to fire. A mixedPort change followed by changeMode(Mode::direct) must collapse into a single update that carries both values, and setupConfig must stay at zero. Waiting a little after the QTRY guards against a second, late update.

The setup rules fit a data-driven test, with one row per kind of change and a flag for whether it applies. I read "applied" two ways: the delay map is cleared synchronously on notify, and exactly one setupConfig follows. Before making the row's change, I seed a delay through onDelay so that clearing it can be seen. The subtle row is DNS while overridden. Switching overrideDns on is itself a setup-worthy change. So I announce it first, wait for that setup, and clear the recorded calls, so that only the ipv6 toggle is counted. The not-overridden row toggles the same field and must leave both the delay map and the setup count untouched. That is the case most likely to regress if someone broadens the DNS comparison.

Timing relies on the scaled clock the test class already holds, so short waits cover the debounce. If any row fails, it points at a real gap in the manager's change detection, and I would fix that in the manager rather than loosen the test. The separate loading-indicator adjustment in AppController::safeRunVoid is unrelated to these assertions.